The engine's handle-vector code builds the lower-cased keys for its name index by calling the data module's text helper. That makes the core depend on a separate module's header and code for a small job. The core should be able to lower-case index names by itself, with no change to how names are matched.

Right now ENGINE_inserirIndice gets its lower-cased key from dados_texto_paraMinusculo. That call is the only reason this file includes the dados header, so the engine core depends on the data module just to build name-index entries. I'll declare ENGINE_copiarMinusculo in the internal engine header, next to ENGINE_pegarModulo, and use it in place of that call. Then the include can go.

The new helper must keep the same contract the insertion path relies on. It returns a malloc'd copy that the caller frees, and it returns null when memory runs out. The existing check on minusculo and entrada then still frees both and bails. Its comment says it lower-cases ASCII letters only. Matching is probably unchanged if the dados helper behaves the same way, but that needs a look. Lookups presumably lower-case the name too, so any other such call in this file should switch as well. Tests should show that mixed-case names resolve case-insensitively, that re-inserting an existing name replaces its value, and that a failed allocation leaves the index unchanged.